When I open a WebVTT subtitle and press the ordinary Save, the program does not keep it as WebVTT. It complains that the file type does not match, asks for a new name, and would write SubRip into a .vtt file. A time-mode subtitle that came from a .vtt file should be saved straight back into that file as WebVTT, in UTF-8, without any question.

Today SaveSubtitle compares the file's lowercased suffix with ExpectedExtension for the timing mode. Any .vtt name in time mode fails that check, so a type-mismatch message appears when report is set, and the browser opens. Even if the user keeps the name, WriteForMode writes the ordinary time-mode format into the .vtt file. My plan is to treat a time-mode document with a .vtt extension as a WebVTT target. Such a target passes the mismatch check, and for it the main write goes through the export path with kWebVttFormat. WriteExport already builds WebVTT, so I reuse it rather than teach WriteForMode a new format. After a good write, FinishSuccessfulWrite runs with kUtf, so the document records UTF-8 as its encoding. A failed write goes through ShowWriteError. I also need to include the export catalogue header in the saving code. Frame mode stays on the old path.

The test fills a document, points SubtitleFileName at film.vtt in a temporary directory, and saves with messages but no browser. If a name question came up, the save would fail. The test pins down that the bytes on disk equal BuildExport for WebVTT, that the encoding becomes kUtf, and that saving is disabled afterwards.